The image entity's tests read its properties through bare numbers such as -206, -207 and -208. A reader cannot tell which is the pixel height, the pixel width or the blend value without looking in the image source, where the numbers live in a private enum. Property numbers should have shared, named forms that the kernel and its tests both use. Outside callers such as scripts, automation and stored drawings address properties by number, so the numbers themselves must stay exactly as they are.

The image entity currently keeps its own anonymous enum of property numbers inside the source file: kPropCentre -6, kPropTopLeft -9, kPropBottomRight -10, kPropAngle -102, kPropWidth -109, kPropHeight -110, kPropPixelHeight -206, kPropPixelWidth -207 and kPropAlpha -208. Its tests cannot see that enum, so they repeat the literals. The solid tests do the same for -100, -101 and -102, and the image-record tests for -206 and -207. The drawable header already has an MB_PROP_ enum for the three numbers the base handles. I am widening that into the one list of property numbers and adding a matching snap-kind enum. I am not giving each class a private enum, because several numbers are shared across classes: -102 is a line's direction, an arc's sweep and an image's rotation. A single list also keeps two classes from drifting apart on the same number.

The risk is that someone renumbers an entry, which would silently break stored drawings and scripts. I will pin the values with static_asserts in the drawable test. In this file I am only swapping literals for names: MB_PROP_PIXEL_HEIGHT, MB_PROP_PIXEL_WIDTH, MB_PROP_WIDTH, MB_PROP_HEIGHT, MB_PROP_ANGLE and MB_PROP_ALPHA. The expected values stay the same, including zero for a bare image with no raster.